The bridge hands the page the record's text and each copy's text wrapped as {base64}, so the page has to decode them before it can use them. The page should get these texts as plain JSON strings. A damaged file that is not valid UTF-8 should still arrive as a text the page can judge, not as an error.

Today texteJson wraps a file's text as {"base64": encoderBase64(texte)}. The reason was that a reply script with a long JSON string literal compiled slowly in the engine. Non-UTF-8 bytes were left for the page's decoder to turn into U+FFFD. I'm dropping that wrapping and returning the text itself as a JSON string. The header comment on METHODES_REGISTRE for elvLireRegistre and elvLireCopie has to stop describing the {base64} form. The page-side code that decodes base64 probably needs to change too; I still need to look at it.

The tricky part is invalid UTF-8. nlohmann's dump throws type_error on such bytes. So I try a plain dump first, and on failure I re-dump with error_handler_t::replace and parse the result back. That substitutes U+FFFD on the C++ side instead. Once nothing uses encoderBase64, I remove it and its declaration, along with the pieces.hpp include in the registre source. While I'm there, elvCopierRegistre can reuse texteOuNull. Tests should check that a valid text round-trips unchanged and that a file with stray bytes comes back as a string containing U+FFFD rather than as a rejection.